The hand-wrapped brace initializers, like the column-title list in sheet::titles(), don't match the layout the project's automatic formatter produces. Reformatting any touched file brings unrelated whitespace churn into reviews. The code should be laid out as the formatter would leave it, with no change in behaviour.

Right now sheet::titles() builds its static QStringList with the opening brace ending the declaration line and the QStringLiteral entries packed three per line, wrapped by hand at a short width. The same pattern shows up elsewhere. There's the fieldNames() list, a one-line case chain in kindOf, and short single-statement helpers in the tests spread over several lines. The formatter would lay all of these out differently, so every pass over a file produces noise. I'll apply the formatter's layout to this file and to the other affected files. I won't hand-tune each one, because a hand tweak would just drift again on the next run.

For titles(), the braced list starts on the declaration line, and later lines align under the first element with column-aligned entries. The strings and their order stay exactly the same: Jour through Ferié, thirteen entries. Nothing in behaviour changes. Existing tests that compare headers and stored rows should pass untouched, and a reformat-then-diff check should come back empty.